After the page writes a .rin file, it records what it wrote by reading the file back from disk afterwards. If another program changes the file between the write and that read-back, the page takes the other program's bytes as its own. It can then overwrite those changes later without noticing. The page should remember exactly the bytes it wrote.

Today RinWriter::writeToFile hands the document to XmlFileWriter::write and returns only a Result. Callers such as LoadedRinBatch then take FileOnDisk::of (target.file), a second look at the disk after the write. Another writer can slip in during that gap, so the "read" state may not match what we wrote. Rehashing the whole file later would only widen the same window. The writer already has the exact bytes in hand, so it is the right place to report their size and SHA-256.

I'll add an optional FileDigest* out-parameter, defaulting to nullptr so existing callers still compile. It is filled only on success and forwarded through XmlFileWriter::write together with XmlFileReader::maxXmlFileSize. AlbumFiles and LoadedRinBatch then use the digest, and the header comment states when it is set. A test should pin down that the digest matches the written file's size and hash, and that a later outside edit is seen as a change.